When the path given for a shared library names a FIFO, the loader waits for a writer and never returns, so the program hangs. A folder or device in the library's place also goes to the loader. A path that names something other than a regular file should fail at once with a clear reason instead.

Today SharedLibrary::Open on POSIX calls Close and then passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing is checked first. If the path is a FIFO, the open inside the loader blocks until a writer shows up, which may never happen. I want a check that runs before the loader and stats the path, following links. It should refuse anything that exists but is not S_ISREG, and set *error to the path followed by ": not a regular file". The check applies only when the path contains a '/'. A bare name is resolved on the system search path, so a stat against the working folder would test the wrong file. A path that does not exist is still handed to dlopen, which reports its own reason.

I'm making this a free function that the header declares, so the LAN library loader can refuse early with its own message. The Windows build gets a matching version that treats a folder as non-regular. A test should put a FIFO where the library is expected and confirm that Open returns false quickly with that error. It should also check that a directory path is refused and that a plain file name still reaches dlopen.